The waveform schedule can only take over a settle when the design has a particular shape. Every flip-flop must be clocked from outside the logic, and no net may have two driver pins. Today the event schedule works out neither fact. Its walk over a cell's read and write nets is also private to it, so the waveform side would need its own copy, and the two copies could drift apart.

The event schedule should report both facts once it is built. The connection rules should live in one place that both schedules use.

When the event schedule is built, it already does most of the work these two facts need. It counts driver pins per net in `pins`, and it uses that count to decide whether a clocked flop's Q is `Filtered` or `Edge`. It also runs `rule5_nets` on every cell to group flip-flops by their clock and asynchronous nets. It keeps neither result as a property of the whole design. The connection walk (`for_each_connection`, `single_bit_pins`, `is_flip_flop`, `PinCounts`) sits in this file's anonymous namespace, so nothing else can call it.

The waveform schedule needs the same reading of "which nets a cell reads and writes" that the event schedule's marking rules use. If the two disagreed, a cell could be skipped in one schedule and run in the other. I move those helpers into a shared `sim/cell_nets.h` and include it here, rather than copying them. The walk stays the single source for both.

The two facts are cheap to get in `build`. For `single_driver_nets_`, I check every entry of `pins` and require it to be below 2. Any net with two or more driver pins makes the design unfit, and a net with no driver is fine. For `flops_clocked_from_outside_`, I start from true and clear it as soon as any cell that `is_flip_flop` accepts gets no answer from `rule5_nets`. The existing per-cell loop already calls `rule5_nets`, so I fold the check into it and keep the readers and `by_nets` bookkeeping as it is. `is_flip_flop` covers the single-bit flip-flops plus `Dff`, `Adffe` and `Aldff`, so a word flip-flop that misses rule 5 also disqualifies the design. An empty cell array leaves both flags true, and one with no flip-flops leaves `flops_clocked_from_outside_` true. That seems right, since nothing blocks the waveform form. I compute the flags unconditionally at build time, instead of lazily on each query, because they never change after the build.

Separately, the gate functions in the logic header are becoming templates over `B`, so that they serve both `Bit` and a lanes type. The call sites in `visit_flip_flop` must name `<Bit>` explicitly. In `visit_flip_flop`, the functions are passed as template arguments, so nothing can be deduced. In `clocked_flop`, `a` is computed from `index_ab & 1` but is declared a `Bit`, as `b` is after its cast. Deduction would pick `Bit` for `GateDffP(a)`, and it would agree in `GateSdffPp0(a, b)`. Spelling out `<Bit>` keeps the truth table built exactly as before.

The header also needs getters for the two flags, defaulted to false before any build. It needs hooks that let the waveform schedule drive the first pass: begin the settle, take the first pass's marks, report the pass done or failed, and mark rule-6 samplers. These belong in the header alongside this change. I should also check that nothing else in this file still relies on the helpers being file-local once they move.

For tests, the random design generator now produces waveform-form designs about half the time: single-bit cells, no feedback, nearly always fresh output nets, clocks from port bits, and occasionally long pass-through chains. A test should check that `flops_clocked_from_outside()` and `single_driver_nets()` are true for those of them that reuse no net as an output. It should also check that they turn false for a hand-built design with a net driven twice, and for one with a flip-flop whose clock comes from a cell output. Beyond the flags, the test that matters most is that running a design through the waveform schedule gives the same net values, cycle by cycle, as the event schedule. Long chains test deep settles, where a marking mismatch would show up.